Editing a background works differently in every dialog that offers it: master, division, page, link and class. Each one decides for itself what to mark as changed, whether to create a missing fill, and how to put a name into its translated caption. As a result, a link that has no fill of its own cannot have its background edited at all. Captions also behave differently when a translation drops or repeats the "%s". All these dialogs should open the editor in the same way, create a missing fill when needed, and mark exactly the owner's pages as changed.

In this dialogs file, DMaster hands EditFill a raw m_pMaster pointer, which may be null, as the thing whose pages change. DDiv first creates m_pItem->m_pFill itself when it is missing and then passes the item. DDiv::OnSize builds its "Resize : %s" caption by hand, appending the name when the translation lacks "%s". The link, page-setup, background and class dialogs each do their own variant of this. DLinkItem refuses to open the plain background when m_pFill is null, and it fills its caption with Replace, which changes every "%s" in the translated text. The class list's FormatCaption drops the name entirely when there is no "%s".

I want to name the owner of the fill explicitly instead of passing a pointer, with separate cases for an item, the site, the stylesheet and an opener. I also want one accessor that returns an item's fill and creates it on demand, so no dialog needs its own make_unique. A master that is null, or a link not yet placed, falls back to the opener target, and the opener's change then marks the pages. The page-setup's all-pages and browser backgrounds become site targets. The class editor becomes a stylesheet target, so DClass no longer has to call Render itself; that belongs where the stylesheet target is handled, which still needs a look. The duplicated caption helpers collapse into one shared translate-with-name routine that appends the name when the translation has no "%s".

Tests should pin down the caption fill with "%s" at the start, in the middle and missing. They should check that a name containing "%s" is inserted literally. They should confirm that editing an item without a fill creates one, and that a null master still opens the editor.